The voice folder's list of .wav files and the player's folder listing each carry their own copy of the code that turns a path into the system's spelling and turns a file name back into text. The two could drift apart, and a name with undecodable bytes could then show one way in one place and another way in the other. Both should share one conversion so they always agree.

Today the voice folder file has two local helpers, nativePath and shownName. They go through std::filesystem instead of QDirIterator and decode the file name with QFile::decodeName, or with fromStdWString on Windows. The folder-listing code has its own identical nativePath and an inline copy of the same decoding inside listFolder. Nothing yet makes them differ, but any fix to one would silently miss the other. The comment in the listing code says Qt 6.8's QDirIterator stops at the first name that is not valid UTF-8, so both places have to stay on the standard-library path.

I'll take nativePath and a name-decoding function, fileNameOf, out of the anonymous namespace in the listing source and declare them in folderlisting.h with <filesystem>. Then listFolder and wavFiles both call them. In the voice folder file that means including folderlisting.h, dropping its local copies and dropping QFile, which only those copies used. The .wav suffix match and the regular-file check stay as they are. A test should put a file with invalid-UTF-8 bytes ending in .wav next to other files and check two things: wavFiles and folderEntries return the same U+FFFD-bearing name, and the entries after it still appear.